Several test sources, including the file-system and network tests and the text-conversion and settings tests, do not follow the project's formatting style. Some lines run past the column limit, several values are packed onto one line, short functions sit on a single line, class members and free declarations have no blank lines between them, trailing comments are not aligned, and include groups are not separated. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated edits. Test behaviour and test names must stay exactly as they are.

These files do not match what the formatter produces. In the file-system tests the `Files` fixture's constructor packs its nine symlink target/link pairs several to a line. The `open` helper and the data members follow each other with no blank line between them. `PrintTo` for `PathCase` is a one-liner. The `Confinement` instantiation crams two or three `PathCase` values per line. In `receiveAll`, the `for` loop and its `got.append` body sit on one line well past the column limit. The comment after `h->seek(2)` is not aligned with the comment on the line above it. The other test files have the same kind of drift: the codec ternaries, the `Message` variant alias, and the includes in the settings test, where the system headers run straight into the project headers.

I will run the project's clang-format configuration over the files and take its output. I will not tidy them by hand or loosen the style. Hand edits would drift again. Adding format-off markers or raising the limit would only hide the mismatch. Changing the configuration would reformat the rest of the tree, which is a bigger change than this needs. The goal is that a later format pass over these files is a no-op.

Nothing here may change behaviour, so I need to check every spot where reflowing could change meaning. Adjacent string literals are the main risk. In the conversion cases, "\xDC00" is followed by a separate literal beginning with "c". If the two were ever merged, `c` would be read as another hex digit of the escape. The "\xBF" split is different, since the literal after it begins with a backslash rather than a hex digit, but the formatter must still keep the literals apart and only move them to new lines. The comma expression in the `LinuxFileSystem` member initializer, which creates the card directory before passing the store path, has to keep its form. The `static_cast` in `receiveAll` and the loop condition must stay character-for-character the same.

The trailing comment after `seek(2)` ends up padded to line up with the `write("two", 3)` comment above it. That is cosmetic only. The blank lines after `using namespace drovn::test;`, between fixture members, and around `kBlock` and the `Net` helpers carry no meaning. The include regrouping in the settings test, with `<poll.h>`, `<random>`, and the project headers in separate blocks, probably does not change the include order. I should still confirm that, because a reordering could expose a missing include.

Other test sources in the project probably have the same drift. It is worth running the formatter in check mode over the whole test directory, so that the files fixed here are not the only ones that pass. If a format check runs in the build, it needs a look to make sure these files are included.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is inert. The parameterized test names matter most here. `PrintTo` must still print the UTF-8 path for each `PathCase`, and the name generator for the conversion cases must still append "Cp936" or "Utf8". Test filters and reports then keep matching the same names. After reformatting, a second formatter run in check mode should report nothing.